When the library closes, or after VQXEndSendWaits has been called because the process is closing, reader threads stop on purpose. The transport keeps delivering, though, so messages pile up in filters. The filter code then reports this as a fault. It writes "Possible leak" lines and "Freed N messages waiting on filter" on the error stream, which alarms operators over a normal shutdown. Separately, if the clock reads earlier than a filter's last read, the unsigned difference wraps around and a false leak is reported. Leftover messages at close should be treated as no leak: no leak line, and the "Freed" line only traced. While the application runs, both lines should remain errors.

Two places judge whether a filter's messages have waited too long. VqxFilterLeakWatch returns early if the filter is empty or has never been read. Otherwise it takes un64Now from the batch and compares un64Now minus un64LastReadTick against VQX_FILTER_LEAK_WATCH_MS, then logs at level 0, which is the error stream. VqxFilterDeactivate computes fUnread the same way, using VqxNow(). After flushing, it logs "Freed %d messages waiting on filter" at level 0 whenever the creation site is known and something was freed.

The first problem is the subtraction. Both values are u64. If un64Now is earlier than un64LastReadTick, the difference wraps to a huge value and passes the threshold. That happens when a batch's clock was read before the last read, or when the clock steps back. The result is a false leak report and possibly a wrong fUnread. I'll require un64Now to be strictly greater than the last read before subtracting, in both places. A clock behind the last read simply means no wait.

The second problem is shutdown. The library already keeps fClosing for its own close and fSendWaitsEnded once VQXEndSendWaits is called. In either state the readers are leaving deliberately, and whatever sits in a filter will be drained by the close or freed with the filter. I'll put that test in one small helper, VqxFilterReadersLeaving, so both sites agree on what "closing" means. In the leak watch, the helper makes it return silently. I place that check after the cheap tick comparison so the atomics are loaded only when a report is actually due.

In Deactivate I keep the "Freed" line but drop its level to 3 while closing. Removing it entirely would lose a useful trace of what the close discarded. I deliberately leave fUnread alone: the destroy return code, probably VQX_RESULT_API_FILTER_FREED_W_MSG_IN_Q, should still tell an application that destroys a filter after VQXEndSendWaits that messages were lost. Only the logging changes. The public comment on VQXEndSendWaits also needs a sentence saying that from then on, as during the library's own close, the "Possible leak" line is not written and "Freed N messages" is only traced.

Edge cases follow from these rules. A filter that was never read (tick zero) is still skipped. One that went unread for exactly the threshold is still not reported, since the comparison stays "less than or equal, return". If the filter is freed by the library's own close, nothing reaches the error stream either. The leak line probably resets the last-read tick. If so, an application that destroys the filter after a leak line gets OK instead of the warning, and the test has to allow for that.

The test should be table-driven. Each row reopens the library with its error output captured, creates a filter with a debug creation site, and sends one message. It then optionally begins the close, either by calling VQXEndSendWaits or by setting fClosing. Next it moves un64LastReadTick back by 6000 ms (or forward, for the clock-behind row) and sends a second message so the watch runs. Finally it destroys the filter or lets the close free it, and closes the library.

The expected results per row are these. While running, there is exactly one leak line and the "Freed 2" line appears on the error stream. With the clock behind, there is no leak line but the "Freed" line is still an error. In both closing cases there is no leak line and the "Freed" line appears only in the traced log. The return code of the destroy should be checked in every row where the application destroys the filter.